Computing the Support strokes region for each layer is slow on tall prints. Support structures often repeat unchanged from one layer to the next, yet the region is rebuilt from scratch for every layer. When a layer prints exactly the same support paths as the layer below, it should reuse that layer's result. The output must stay identical, and long support columns should process faster.

Today the cached support(k) accessor calls support_to_close(paths(k)) the first time layer k is asked for. That call does the full stroke-and-union work even when layer k's Support paths match layer k−1's exactly, which is common for straight support pillars. The per-layer cache in support_ stops repeat requests for the same layer, but it does nothing across layers. When support_[k-1] is already filled and the two layers' Support paths are the same, I can copy that Region. I only look back one layer and only when it is already computed, so there is no recursion and lookups out of order still work, just without the saving. Comparing the full geometry first is cheaper than rebuilding the region.

"Same" needs care. Non-Support paths between them must be skipped, so I step through both lists with a small helper that moves to the next Role::Support entry. Width, closed and points must all match, in the same order. Both lists must then run out together, so an extra trailing Support path on either side means they are not the same. Order matters because the strokes are probably drawn in sequence. A reordered but equal set falls back to recomputing, which is slower but still correct. Tests should check that the reused region equals a fresh support_to_close result. They should also check that a width change, a closed change, a point change, or an extra path forces a recompute, and that interleaved non-Support paths do not stop the reuse.